In an encrypted wallet, a new or imported account key is sealed under the master public key stored in the wallet file. Nothing checks that this public key belongs to the master private key. If the file is damaged or edited, the new key is reported as saved, but no pass phrase can ever open it again. This means a user can lose funds without any warning. Before any key is sealed, the wallet should confirm once per session that the stored master key pair matches. If the pair does not match, it should refuse the add or import with a clear critical message that names the file, and leave the existing keys untouched.

Today `protectNewKey` is a const helper that returns a bool. When the store is encrypted, it calls `wrapSecretKey` with `encryption_.masterPublicKey` and zeroes the plain key. It trusts the stored public key completely. A public key that is no longer the private key's partner still produces a wrapped key, so `addRandomAccount` and `importSecretKey` save a key that is lost for good. Only the master private key can tell whether the pair matches, and opening it needs the pass phrase.

I will keep a per-session state, `masterKeyPair_`, which starts unopened and becomes matching or mismatched. Any path that has opened the master key should record what it found:
- `unlockMainAccount` sets it, which is why `MasterKeyLock` needs the public key and `unlockRecord` needs to report the pair.
- The legacy conversion sets it to matching, since it has just made the pair itself.

Before sealing, `protectNewKey` (now non-const, returning an `OperationResult` with the caller's title) runs a check:
- If the public key does not even read as a key, the state becomes mismatched without asking for a pass phrase.
- Otherwise, while the state is still unopened, it asks for the pass phrase and runs the check through `prompts_.whileBusy`. A wrong phrase leaves the state unopened, so it asks again.
- A cancel returns `OperationResult::password`.
- A mismatch returns a critical message naming the file and saying that nothing was added.

The busy work receives a copy of the encryption block rather than the member itself. Checking the pair at load time instead would force a pass phrase on every load, even when no key is added, so the check stays lazy. A wrap failure keeps its own result, built with the same title.

Tests need updating in several places:
- The prompt-sequence table now expects "pass phrase" and checking when a key is added to a freshly loaded encrypted store.
- Existing tests that add accounts must supply "pw".
- New cases should use a public key with one character changed, for both add and import. They should cover a wrong phrase followed by the right one, a cancel, and a public key that is unreadable. They should also check that the file's bytes stay as they were and that no further prompt appears once an unlock has settled the pair.